Menu actions carry object names like "Load1", "Exit1", "Options1" and "About1". Those names say nothing about what the action does. Most menu actions, including Save, Save As, the exports, the page tools, Undo and Redo, have no object name at all. Because of this, tests and tooling can only find a few commands by name. Every menu command should have a descriptive, consistent object name, so tests can find any of them directly. This matches the descriptive names the window's widgets are getting elsewhere.

Right now each menu entry in the table has an optional objectName that defaults to nullptr. The comment on that field says it is "for the commands the tests find by name". Only Load ("Load1") and Exit ("Exit1") fill it in. addEntries sets the object name only when the pointer is non-null. The Options and About actions on the bar are named "Options1" and "About1". Undo and Redo come from the QUndoStack's createUndoAction/createRedoAction and get no name. So most commands can't be looked up with findChild. The numbered names also don't fit the descriptive scheme the layout test now uses, with names like "matrixGroup", "topColumnLabels" and "positionGroup".

I'll give every command entry a name in one pattern: camelCase of the command plus "Action". That gives loadAction, saveAction, saveAsAction, exportCArrayAction, exportPictureAction, exitAction, copyPageAction, pastePageAction, clearPageAction, fillPageAction and invertPageAction. Undo and Redo get undoAction and redoAction, set right after they are created. Options and About become optionsAction and aboutAction. The field is no longer there only for tests, so the comment on it goes.

Once every command entry has a name, addEntries doesn't need the null check and can call setObjectName unconditionally. The catch is the separator rows. They are still written as {nullptr, {}, nullptr}, so their objectName is nullptr. addEntries appears to handle a null caption before it reaches the action code, probably by adding a separator and continuing. I need to confirm that early exit really comes first, so a separator never reaches setObjectName. Even if it did, QString::fromLatin1(nullptr) gives a null string, which would be harmless. Still, the unconditional call only makes sense if every non-separator entry has a name. Anyone adding an entry later has to supply one, or that action ends up with an empty name. I'd rather keep the struct default than make the field required, because the separator rows rely on it.

I could generate the names from the command member pointer or the caption instead of writing them out. But member pointers have no readable name, and captions come from Texts and may change wording. A literal in each table row keeps the name next to the command and stable for tests.

Other code that looks up the old names has to follow. Any test using findChild with "Load1", "Exit1", "Options1" or "About1" will now get nullptr and needs the new names. I'll search the test sources and fixtures for those strings. Any UI automation or documentation that mentions them needs the same check. The shortcuts and the Shift-based page clipboard keys stay exactly as they are.

A test should check that each of the fifteen names resolves to exactly one QAction under the main window. It should also check that the action has the expected caption and shortcut, for example that saveAsAction carries Ctrl+Shift+S and redoAction carries both Ctrl+Shift+Z and Ctrl+Y. Triggering a couple of actions by name, such as fillPageAction followed by undoAction, would show that the names are attached to the right commands.